The class behind the registers' data file is still called myDatabase and lives in mydatabase.h. The name is lowercase-first, unlike the project's other types, and only says "database", not what the class keeps. It should be renamed so its role as the store of the personnel registers is clear wherever it is used, with no change in behaviour.

This file holds the nationalities part of the class: the parameterless loadNationalites builds the path of nationalites.lst next to the executable and hands it to the overload that takes a path, and setNationalites stores the full list and the EU list. None of that logic needs to change. Only the class qualifier and the include have to follow the new name, RegisterStore in registerstore.h. I rename outright rather than keep a typedef for myDatabase. An alias would leave two names for one type and make callers drift apart.

Every user has to move with it. That includes the print helpers that take a RegisterStore* (registerRows, premiereEmbauche, establishmentLine, readRegister), the static calls such as toShownDate, backupFolderPath and getInstance, and the backup tests. The header's include order shifts alphabetically. Other source files of the class probably need the same qualifier change, and any build file listing mydatabase.* still needs a look. The existing tests compiling and passing with only the rename applied is the check, since behaviour stays the same.